The tests that check a tidy run keeps a file's metadata set only one extended attribute, a four-byte value. Real files often carry several attributes, and values can be as short as one byte. So the tests would still pass if only the first attribute were copied, or if short values were cut off or padded. I want the tests to give files more than one attribute, one with a one-byte value, and to check that each one survives with its exact value.

Right now giveAttributes sets mode 0640, sets owner and group to 65534 when running as root, and sets one xattr, kAttribute, to "kept" with length 4. expectAttributesKept reads that one attribute into a 16-byte buffer. It expects getxattr to return 4 and compares the buffer with EXPECT_STREQ. With a single fixed-length attribute, the test can't catch code that copies only the first name from the attribute list. It also can't catch code that mishandles value lengths, such as an off-by-one or a fixed-size copy.

I'll turn the single constant into a small table of name and value pairs: "user.tidymark-test" with "kept", and "user.tidymark-flag" with "1". Both helpers will loop over that table, so adding a case later means adding one entry. When setting, I pass value.data() and value.size() instead of a literal 4. When checking, I build a std::string from the buffer using the length getxattr returns, clamped at zero, and compare it with the expected value. This checks length and content together, including embedded bytes, which STREQ on a zeroed buffer does not. It also works when getxattr fails and returns -1: the result is then an empty string that doesn't match, rather than a length error. I'll stream the attribute name into the failure message so I can see which attribute broke.

Both values fit in the 16-byte buffer. The mode and ownership checks stay as they are. Every test that calls these helpers will now check both attributes. I probably need to include the headers for std::pair and std::max if they aren't already pulled in.